When the settings key under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services\Korvane can only be read by the current user, the setup dialog ignores the stored values and falls back to the defaults (port COM3, poll time 10). A user without administrator rights therefore sees settings that are not theirs. Loading should use whatever can be read. Saving may still fail, but the message should then tell the user why, naming the key and saying that administrator rights are needed.

At present, loadSettings and loadCaptureSettings open the key for full access. When that is denied, they behave as if the key did not exist, so port1 stays "COM3" and pollTimeMs stays 10 even though Port1 and POLLTIME are stored. Loading only reads, so it should not ask for write rights. I'll open the key read-only for both load paths and close every handle they open. The test will check that openKeyCount() returns to 0. I will not try a full-access open and then fall back to read-only, because that only adds a failure path and does nothing for reading. Loading must still never create the key; the existing no-key test already checks this.

Saving still needs write access. In the new test both denyFullAccess and failCreate are set, so saveSettings must fail. It should show exactly one box titled "Can not Save Setup", and its detail should name administrator rights and the full key path. The file-backed hive variant, with a chmod 0444 file, should follow the same rules: the stored COM9 and 50 load, the file stays unchanged after a failed save, and pollTimeMs still takes the edited 20. In the test I clear pollTimeMs before loadCaptureSettings, so the 50 has to come from that second load and not be left over from the first.